Loading an Ogg Vorbis sound fully into memory uses far more memory than the PCM needs. The decoder collects output in one-second pieces and then copies them all into a final buffer, so for a while every sound exists twice, plus the overhead of the pieces. Large music files make this peak painful. The aim is to decode into a single buffer sized ahead of time from the stream's reported length, without trusting that length blindly: a file that claims an enormous length must not cause a huge allocation. The decoded bytes must stay exactly the same.

Today DecodeAllOggPcm decodes the stream in chunkSize pieces, each its own vector, and keeps going until a short read or until one more chunk would push total past kUint32Max. Then it reserves total bytes in info_.pcm and appends every piece. At the moment of joining, the pieces and the final buffer are all alive, so peak memory is about twice the decoded PCM. Nothing in the loop uses the length the stream reports, even though info_.pcmSize probably already holds it from opening. That is where the doubling comes from: the code acts as if the size were unknown until the end.

I want to decode straight into one vector, reserved up front, and move it into info_.pcm. The obvious step is to reserve info_.pcmSize. But that value comes from the file, and a wrong or hostile header could ask for gigabytes before any audio exists. So I cap the reservation at the compressed file size times a fixed expansion factor. Vorbis at low bitrates packs music roughly 30 to 1, and silence goes further, so a factor of 64 leaves headroom while tying the allocation to bytes that really exist. For that I record the source's size in OpenOgg, before ownership of the source goes to vorbisfile, and keep it in a new oggFileSize_ member. I still need to check whether GetSize can return a negative or unknown value; cast to unsigned it would become huge, and then the cap stops doing anything.

The loop grows the vector by one chunk with resize, decodes into the new tail, advances total by what was decoded, and stops on a short read. The kUint32Max guard moves into the loop condition, so the loop checks before each chunk rather than after one, and still stops before a chunk could overflow the 32-bit size. If the estimate is too small, resize falls back to the vector's normal geometric growth, so an honest file whose PCM exceeds the cap still decodes completely. It just loses the single-allocation benefit. A final resize(total) trims the unused tail of the last chunk before the move. The extra zero-filling from resize costs little next to decoding.

Tests should check that the decoded bytes and pcmSize match the old output for ordinary files. They should cover a stream whose PCM ends exactly on a chunk boundary and one that ends in the middle of a chunk, plus an empty stream that yields size zero. They should also include a file whose header claims far more or far less PCM than it holds, which must decode the real data without a large up-front allocation.